When a product is replicated from a kit on a local disk, every file past the first few is still copied one at a time on the walking thread, even when the run has several jobs to spare. Only hosts judged slow, such as file servers where each file costs a round trip, get their files copied ahead in parallel. On a fast local disk, large products with many files take longer than they need to. The files after the first few should be copied ahead whenever the run may use more than one thread, with each host handled in a way that suits its speed.

Today `replicate_product` copies the first `COPY_PROBES` files on the walk's own thread and times them. At file `COPY_PROBES` it hands the rest to `replica_copy_ahead` only if four things hold: the run allows more than one job, the run cannot be cancelled, more files remain, and the probes took longer than `SLOW_COPY` per file on average. That leaves the quick case, a local disk at tens of microseconds per file, on one thread. The reason is probably that the batch hands each worker a single ticket and a worker wakes the owner on every progress step. When a file takes only microseconds, that locking and waking would cost as much as the copy saves. So today's measurement decides whether to go ahead at all, when it should decide how to go ahead.

The batch is changing so that workers take runs of consecutive tickets. A copy that no worker has begun by the time the owner reaches it is made by the owner straight into place, so the owner only waits for a copy already under way. With that, going ahead stops being risky on a quick host. I'll keep the timing but pass it to `replica_copy_ahead` as a `slow` flag.

A slow host keeps what it has now: `run_status_ahead` threads, each taking one file, so many round trips are in flight at once. A quick host gets `front_end.jobs` threads, each taking `QUICK_COPY_RUN` files. Long runs mean little lock traffic per file, and the owner's ability to take unstarted copies means the walk seldom stalls. Making every host use runs is the obvious alternative. I'm rejecting it because a slow host would then have fewer separate requests in flight. Making every host use single files is also rejected, because it brings back the overhead that kept quick hosts from going ahead.

The guards stay as they are. A single-job run, a cancellable run, and a product with no more than `COPY_PROBES` files are still copied entirely on the walk's thread. Copying ahead starts at index `COPY_PROBES` either way, and only the batch's shape depends on the timing. The `copy_batch_start` call with a run length has to exist in the batch header, and the comments above the constants and the loop need to describe both modes.

A test should check four things. A quick local product with many files is copied ahead and its files end up identical. A failure partway through still leaves later destinations untouched. A product of exactly `COPY_PROBES` files never goes ahead. A cancellable run stays on its own thread.